The options screen reads and writes the difficulty as gameSettings[0], a bare index that says nothing about what it means. Other screens share the same array, so the difficulty slot should be named, so that readers can tell it apart and no code misuses the index.

Today drawItems takes the difficulty by value from game.engine.gameSettings[0] to colour and draw the menu. handleKey binds a reference to the same element so that Left/Right can change it in place. Element 0 is the difficulty only by convention. The training set-up uses the other elements of that array, so a reader meeting the bare 0 has to look elsewhere to find out which setting it is.

The engine state now has a gamesetting namespace of named element constants. I use gamesetting::Difficulty at both sites instead of adding a local constant in this file, so every screen indexes the array the same way. It is a size_t, which fits std::array indexing. Its value is 0, so behaviour stays the same. The reference in handleKey still aliases the stored element, and edits still persist between visits. The options test that sets the difficulty before entry should use the same name. The existing tests cover it: the stored value still shows and still changes.